When the SMF reader meets an XF chunk, it gives the track it makes the chunk's id ("XFKM") as that track's name. That id is not a track name, and it can end up on the score as if the song named a track so. The track should carry no name at all. Its texts should still be read as comments, and its notes and exclusives still passed over.

Today the reader puts an XF chunk into a track of its own and copies the four-byte chunk id into the track's `memo`. The test `AnXfChunkBecomesATrackOfItsTextsAlone` pins that down by comparing the first four bytes of `memo` with "XFKM". The engraving work now expects a song's pages to be named from its song text or from its first real track. A fixed-size name field holding the chunk id would probably put a made-up name where a real one is wanted, most of all when the chunk stands before the first track. So the reader should leave the name empty rather than invent one. I still need to check whether anything later relies on `memo` to know which chunk the track came from, for example to write it back under its id. If something does, the id has to be kept elsewhere.

For the test, I compare the whole field, trimmed, against empty using `TrimmedField(t->memo, sizeof t->memo)`. Comparing only four bytes could miss a stray id later in the field, and trimming accepts either space or zero padding. On failure the test prints the raw field. The rest of the test stays as it is: one note in the first track, none in the XF track, and its texts kept as comments where they fall. I also update the comment so it says that a chunk id is no track name.